The network adjustment model is still called `Tmodel2`, with its internal state type and internal header named the same way. The name says nothing about what the class is: it is the model of a surveying network. Every adjustment, evaluation and reliability routine is written against it, so the vague name spreads through the whole adjustment code. The model and its internal state should carry a name that says they are the network model. Code that calls the reliability computation has to use the new name. The behaviour and every computed figure must stay the same.

This file computes the reliability figures of a network. Most functions in it work against the model under the old name. `Rovnice` collects the observation records in equation order. `MaKofaktory` checks whether the solver holds cofactors. `MetrovaChyba` scales an angular error to one metre at the target. `Posuny`, `SpolehlivostSkupiny` and `OznacitSkupinu` handle single and common errors. The public `VypocetSpolehlivosti` ties them together. All of them take a `Tmodel2` or `const Tmodel2&`. They reach the internal state through `Stav(m)`, which returns a `Tmodel2Stav&`. They get that type from the include `adjustment/Tmodel2Vnitrni.h`.

The need comes from the rename of the model itself. The class becomes `TmodelSite`, its state `TmodelSiteStav`, and the internal header `TmodelSiteVnitrni.h`. Sibling sources are moving the same way: the evaluation (`TmodelSite::Vyhodnoceni`), the design matrix filling, and the solver glue. Once the old header and type names are gone, this file no longer compiles until it follows. So the work here is mechanical. I swap the include, change every parameter type from `Tmodel2` to `TmodelSite`, and change every local `Tmodel2Stav&` binding to `TmodelSiteStav&`.

I could leave a `using Tmodel2 = TmodelSite;` alias so this file and others keep building untouched. I would rather not. It keeps two names alive for one class, and the old one would keep showing up in new code. It would also blur a header move that is meant to be complete. A clean rename across the adjustment sources is simpler to review, and any reference I miss fails loudly at compile time.

Nothing about the behaviour should move. `Stav` keeps its name, and the members used here stay as they are: `pocetNeznamych`, `pocetSouradnicUrcovanych`, `souradnice`, the measurement vectors, and the `doplnek` vectors. The model methods called here keep their names too, such as `Kofaktor`. The constant `kZavislost` and the arithmetic are untouched. Elsewhere the datum type changes from the integer `fixace::k...` constants to an enum class `Fixace`. This file does not seem to use those constants, but I should grep for them to be sure. If any comparisons on a fixation type exist here, they would need the enum values and the new type.

What else has to change: the header that declares `VypocetSpolehlivosti` and `SouhrnSpolehlivosti` probably still names `Tmodel2` in the signature, so it must follow. Every caller of the reliability computation must then pass a `TmodelSite`. The build lists and any forward declarations of `Tmodel2` need the same treatment, as do the remaining adjustment sources that are not yet moved. A project-wide search for `Tmodel2` and `Tmodel2Vnitrni` should come back empty afterwards, except perhaps in comments, which I would also update.

For tests, the main guard is that the project builds with no trace of the old names. The existing reliability tests should then give the same results as before. That covers the single-observation internal and external reliability figures, the common-error grouping of repeated pointings, and the metre scaling of angular errors. Those figures must be identical, since only type names change. If tests refer to the model by its old name, they need the rename too. I would keep their expected values exactly as they are, because a changed expected value would point to something other than a rename.